Feet slide across the mat in our authored clips. The poses and root are keyed by hand, and nothing holds a foot still while it bears weight, so walks, runs and stepping moves skate. Authors need a way to say when each foot is planted, either at a place and heading or wherever the authored pose puts it at a given time. The solvers must then be able to rework the whole clip at a fine time step. The clip writer must still turn such a finely sampled clip into a compact key file, quickly enough to run on every clip.

Today a Clip holds sparse authored poses and root knots. Channel::value finds its segment by scanning forward from the first knot. poseAt builds a fresh Channel for every joint axis on every call. In writeClipFile, startTimes seeds each track's fit with a fixed early set (0, 3, 7, 12, 18, length) plus the time of every authored knot inside the clip. fitTrack then keeps adding the worst-fitting sample time until the spline is within tolerance, and it calls the target function again at every fitStep on every pass. groundHeight lives here as a short list of bone points with hand-picked radii, taking the highest radius-minus-y over them.

That is fine for a handful of keys, but it cannot express planted feet. Authors need to record plants per foot, right in slot 0 and left in slot 1. One form takes a time whose authored pose places the foot, with x, z and yaw left at their defaults and at set to that time. The other takes an explicit ankle x, z and toe heading in radians, with at staying -1. The solvers that honour these plants work on a densely sampled clip. So I want a way to sample a clip at a fixed step into times, poses and root positions, and to write the result back. Writing back replaces poseTimes and poses, and rebuilds rootX, rootY and rootZ as one knot per sample time.

Sampling builds every joint Channel once and reuses it, instead of going through poseAt per time. The step count is lround(length / step), and the last sample is forced to exactly length, so the end is hit even when the step does not divide the length. The root height keeps the current rule, the larger of the authored y and groundHeight, but only when the clip's liftToGround is set. Clips whose feet are all planned set their own heights.

Once a clip is dense, two costs grow. Channel::value gets called with many knots, so I replace the linear scan with a lower_bound over knots from the second onward. That picks the first knot with time at or after t, which is the same segment the old loop picked, ties included. The ends are already handled before the search, so the index stays in range. In fitTrack I evaluate the target once per fitStep into a vector and index it while scanning. The two loops step the float the same way, so the indices line up. The larger problem is startTimes: seeding every knot of a dense clip would put a key at every sample. So it takes a dense flag and then skips the knot times, and the writer picks its keys freely from the fixed set and the error search. storeTimeline sets the flag.

groundHeight leaves this file. The header now says it puts the lowest point of the skin on the floor, so it still needs a definition elsewhere, probably built on the skinned body vertices, and I need to make sure it is defined exactly once. The authoring files also need a look, since stand and lie poses and the stepping clips are being retuned around plants.

Tests should check several things. Channel::value should give the same result as the old scan for times between knots, exactly on knots and at the ends. A sampled timeline should end at exactly length, and its root heights should respect liftToGround. A stored dense clip should be written with far fewer keys than samples while staying within rootTolerance and rotationTolerance. A non-dense clip should still produce keys at its authored knot times.